A client on the adapter socket can pipeline requests without ever reading the replies. The server keeps reading and answering, so the queued output for that connection grows without limit. Unread replies per connection should stay bounded, and well-behaved peers must still get every reply in order.

In Server::Run each pass rebuilds the pollfd list from connections_. Every connection always asks for POLLIN, and it also asks for POLLOUT when c.out is non-empty. A peer that writes frames but never drains its socket therefore keeps being read from, and each request appends a reply to c.out. Nothing stops that buffer from growing. I want backpressure, not a drop: I stop asking for POLLIN while c.out holds at least a threshold (64 KiB) and keep POLLOUT. That way the peer's unread input stays in the kernel socket buffer, and reading resumes once it has caught up. Closing the connection instead would punish legitimate pipelining.

The limit is soft. A single read can still push c.out past 64 KiB, because the check happens only before polling, but the overshoot is bounded by what one read produces. A connection that has stopped POLLIN can still make progress only through POLLOUT, and that needs c.out to be non-empty, which it is at that point. The test should pipeline enough requests to exceed the threshold, 150 FIBs after an open, and check that every reply arrives in order and that the counter for one of the two FIB commands reflects its 75 requests.